The one-click turntable calibration + retest button on the multi-calibration console only comes back when the worker's log text happens to match one of a few fixed phrases ("completed", "stopped", "refused: …", "turntable not connected"). If the wording changes, or the sequence ends some other way, the button stays greyed out and the test-mode radio buttons stay locked. The console should also treat the one-click run as owning the station, so that no other run starts alongside it. It should free the station whenever that run's sequence ends, whatever its report says.

Today the console decides that a one-click run has ended by reading the worker's log reports. A code-62 "completed", the code-59 turntable-tracking box, and several code-74/75 texts ("stopped", "refused: 一键转台复测 is running", "turntable not connected") each re-enable pushButton_one_click_calib, clear its style sheet and unlock the radio buttons. The end of the sequence is therefore inferred from message wording. Any new or reworded way of ending leaves the button stuck. Nothing ties the run to the station's shared run guard either, so the other runs cannot see that it is busy.

I want the worker to say plainly that a sequence has ended, with the sequence's id, and I want the console to end the one-click run on that signal. I am keeping the calibration's own end report (62) and the failed-stage box (59) as ends, because those are real outcomes the user sees. Matching more text patterns would only keep the fragility. I am dropping the stopped, refused and not-connected texts from the test because the worker's end signal now covers them. One edge case matters: the end of a different sequence (id 1) must not release a run of sequence 2. A stage report such as "started" must not release it either. The test checks both before each real end. After each end the run guard must be idle, so that the one-click run takes the guard and gives it back.

Because the run now goes through the same guard as the other runs, it probably needs the plate link that a run requires. The test's init therefore marks plate 1, the main link, as connected. Other test files will probably need to add the one-click button to their list of start buttons. They should also check that other runs are refused with a busy message while it runs.